When config.user.json cannot be parsed, the program reports the error but then carries on without setting usable values. The window and the error box then fall back to the built-in Chinese, even when the damaged file plainly says "language": "en". Whenever the file fails to load, the program should show the default ports (80 and 3306) with auto port change off. It should speak whatever valid language code the file still names. It must never write over the damaged file.

Today LoadConfig throws UserSettingsError, and StartUpSettings catches it and only adds a message, so UserConfiguration keeps whatever it held. The error text is also looked up before any language has been picked. I want a UseDefaultUserSettings call on the error path. It sets ApachePort 80, MysqlPort 3306, AutoChangePort false and a language taken from the damaged file. It opens no store, which keeps SaveConfig and CloseTimeSave away from the file. The caller then selects that language and re-reads the product title before formatting the box.

I could hand the broken text to the JSON parser leniently, but the parse failure is the very thing that broke it. So I scan the raw bytes instead. The scan reads the first 64 KiB and takes the first "language" key, a colon and an opening quote, with blanks allowed around the colon. The code must be 2 to 16 letters or underscores, closed by a quote. Anything else gives zh_cn, including a number, a path-like value such as "../../x", a file cut off mid-string, an array, or an empty file. That also keeps odd codes out of the language file lookup.

The test should cover each of those inputs. It checks that LoadConfig throws and that the defaults are set. It checks that no store exists, that CloseTimeSave doesn't throw, and that the file bytes stay exactly as they were. The file can be bad elsewhere, such as 1e999 before the key, and the language should still be found.